Saving a game file today writes straight into the existing file: it is truncated first and then filled. If the save fails partway, for example on a full disk or a refused map, the player's old file is left empty or half written and cannot be recovered. A save should be all or nothing. Either the new contents fully replace the old file, or the old file stays exactly as it was and no stray file is left behind. The existing rules still apply: stay inside the game folder, and never overwrite the open archive or a file being read.

Right now `OpenGameFileForWriting` calls `OpenGameData(path, SysAccess::Write)` and gets back a descriptor to the real file. It compares that descriptor with `Pack`, `Pack_FAT`, `ExternFile` and the `OldExternFiles` to refuse writing over something being read, then wraps it with `SysStreamFrom(fd, "wb")`. The truncation happens before any byte of the new save exists, so any failure afterwards destroys the old save.

The fix is to write to a temporary file in the same folder and rename it over the target only after the whole write and the close succeed. The new saving helper in the system layer does that, beneath a root and a path relative to it. So I resolve the path myself with `ResolveDataPath`, take the normalised game folder (or "" when none is set), and hand the helper the path relative to the folder. `OpenResolved` already computes that relative part inline, so I pull it out into a small `GameRelative` helper and use it in both places instead of duplicating the "/" special case and the leading-slash skipping.

The reader check still matters, even though a rename leaves an open reader on the old inode. A later reopen by name would pick up the new data, and the archive and FAT must stay consistent with each other. So I check the descriptor of the file being replaced. When no file exists yet, that descriptor is negative and there is nothing to compare, so the loop and the checks must be guarded on `fd >= 0`. On a match I abandon the save, which should remove the temporary file, and return null. A null or empty path, a game folder that does not normalise, or a failed resolve also return null before anything is created.

The signature changes: callers now pass the save object and have to commit it after writing instead of just closing the stream. Every caller needs a look to make sure an early return abandons the save rather than committing a partial file. Tests should pin down four things. A failed write leaves the old file byte for byte with no temporary file next to it. A save over the open archive is refused. A hard-linked or symlinked target is refused. Saving to a name that does not exist yet creates it.